Every linear layer in the model runs as several separate device passes. The matrix product is written out, the bias is added in another pass, and then the result is reshaped or merged in yet more passes. The fused QKV and first feed-forward projections are transposed into their query/key/value or u/v halves afterwards. Attention and feed-forward outputs go to a temporary buffer and are then scaled and added into the residual. I want each layer's output to land in its final form straight away, with identical numbers, so that each block needs fewer passes and less scratch memory.

Right now `weight_forward` calls the tensor's `apply_linear` into `out` and then runs `OP_ADD_VECTOR` for the bias. Whatever the caller needs after that is done by separate operators. In `ffn_block_forward`, W1 writes n rows of interleaved (u, v) into s2. An `OP_TRANSPOSE` then copies them into s1 as all u rows followed by all v rows. SiLU runs in place on s1 and `OP_MUL` writes the product back to s2. W2 finally reads s2. Because of this, s1 has to be as large as the whole n x 2H result. Attention does the same transpose with three parts after its QKV projection. Its output projection writes a separate buffer P, which is then scaled and added into A. Each of these steps is another full pass over n rows of a wide result, and each keeps a buffer alive for that pass.

The real cause is that the layer has no way to know where its output is going. I plan to describe that destination with a small record: a scale, whether to accumulate into the destination, and how many parts to split each row into. With that, the layer can write straight into its final layout. I'm keeping `weight_forward` as a thin wrapper that passes the plain "written as is" case, {1.0, 0, 1}, so existing callers don't change.

For quantised matrices using the normal `qmatrix_execute_cb`, the whole layer becomes a single operator, `OP_QLINEAR`. Its inputs are the permutation, scales, codes, the matrix's vector, the bias, the group table, P_BLOCKS as dim0 / C, and the three output parameters. Devices without a kernel for it get a generic version that chains the existing operators. The check compares the callback itself, not just the kind. A quantised tensor with a different `apply_linear` probably needs to keep going through that callback. Those tensors, and all other matrices, use a fallback. When the output is written as is (no accumulate, parts ≤ 1), product and bias go directly into `out`. Otherwise they go into a scratch buffer, and the output-form helper then scales and adds, or transposes, that buffer into `out`. The bias is added before the scale, so the accumulated result is scale × (Wx + b). That matches the old behaviour of scaling P after the full layer. A scratch size above INT32_MAX, or a failed take, returns out-of-memory. The scratch buffer is returned on every path once it has been taken.

The feed-forward block now asks W1 for two parts, so s2 already holds all u rows and then all v rows. SiLU runs in place on the first n·H floats of s2. `OP_MUL` writes u·v into s1 using a B offset of 4·n·H bytes. W2 reads s1 and ends as the caller's `how` requests, which is why `ffn_block_forward` gains that parameter. s1 now only has to hold the larger of LN(in) and n x H, so half the inner size. inner_bytes still has to be checked against INT32_MAX on its own, since s2 still holds the full 2H width. All failure paths now go through one label that gives back both buffers.

Other pieces change with this. Attention asks QKV for three parts and its output projection for accumulation into A, which lets it drop P and the separate add-and-scale helper. Every caller of `ffn_block_forward` has to pass its output form, and the copy-out arguments of the quantised product take the new fields.

Tests should check that the single-call quantised layer matches, bit for bit, the separate product, vector, bias and output-form operators. That should cover parts of 1, 2 and 3 and accumulation with a non-unit scale. The tests should also cover allocation failures in the scratch path, making sure buffers are returned and the right status comes back. Whole-model output before and after should match exactly.